When a drawing is read in pieces side by side, warnings about curves are lost. These are entities whose stored values cannot describe a curve and so draw nothing, and splines drawn through their fit points. Only undefined-block warnings reach the user. The piecewise reading should report curve problems just as a single-pass reading does, with the correct drawing line and in file order.

Today PiecesReader::read_opening wraps only the undefined_block callback into opening_notes_. The later pieces gather their notes into PieceChunk::undefined, which holds only block names and lines. write() then replays those entries through notes->undefined_block, translating each line with drawing_line and suppressing repeats for lines inside the opening's blocks through told_inside_blocks_. A curve_problem note from EntityReadNotes has nowhere to go, so a piecewise read stays silent where a one-pass read warns. I will forward curve_problem into opening_notes_ as well. The chunk will carry one ordered vector of warnings, each marking whether it is an undefined block or a curve problem. Keeping a single vector instead of two preserves the order in which the two kinds were told.

In write(), a curve problem goes straight to notes->curve_problem with its translated line and drawn flag. It skips the told_inside_blocks_ dedup, because a curve problem is meant to be told once for each placement. A test should craft drawings with bad circles inside and outside blocks and check that a piecewise read and a single read report identical warning sequences.